Converting a folder of BMP pictures to JPEG is slower than it needs to be. Each output file is written and then fully flushed to disk before work on the next picture begins, so the disk wait and the encoding never overlap. I want batch conversion to overlap them while keeping today's guarantees. Files must land in the same order as before, and a later file with the same name must still win. Every file must appear whole or not at all, with no stray temporaries. A failure must still be reported with the file's name, and no later file may be put in place after it.

Today the BMP-to-JPEG path in ConvertImages calls SaveBmpAsJpeg. That calls JpegEncoder::SaveToFile, which builds an AtomicFileWriter, writes the compressed bytes, and calls Commit, all in one go. Commit is the expensive step, because it flushes the temporary file and renames it over the target. The loop sits idle during that flush instead of loading and encoding the next BMP. The writer already separates writing from committing, so the encoder just needs to hand back a writer that has been written but not yet committed.

I plan to split each save function in two. WriteToFile and WriteBmpAsJpeg will return the uncommitted writer, and SaveToFile and SaveBmpAsJpeg will become thin wrappers that call Commit on it, so every other caller keeps its current behaviour. The new piece is a small commit queue that holds one background thread. Add first waits for the previous commit and rethrows its error, and only then starts committing the new file. Finish waits and rethrows. One thread with one file in flight is enough to overlap a flush with the next encode. Strict serialization also preserves order, so a repeated name ends with the later content. A general pool could commit out of order and would make the "no later file after a failure" rule hard to keep, so I'm avoiding it.

The edge cases are mostly about errors and lifetime. If a commit fails, the next Add must throw before it starts its own file. That file is dropped unplaced, and its writer's destructor should clean up the temporary. Finish resets the held writer after joining, so a failed file leaves nothing behind, and it clears the stored error so the queue can be reused afterwards. The destructor only joins; it must not throw. In ConvertImages, a load or encode failure on the current picture has to call Finish first, so that an earlier file's failure is reported ahead of the new one. The loop also has to call Finish at the end so the last file's error surfaces before the report.

The header will gain the queue declaration and include thread and exception. The JPEG header needs the file I/O header so it can return the writer. Other callers of SaveBmpAsJpeg probably need no change, but that is worth a check.

Tests should cover two things. The first is that several queued files, including a repeated name and one that replaces an existing file, all end with the right contents and leave no extra names in the folder. The second is failure: turn a target name into a non-empty directory after its writer was created. The next Add should then throw a PictureError that names that file, the following file must not appear, and a later Finish should not throw again. A failure on the final file should come out of Finish instead.